When a basket order leg's exchange is switched from NSE to BSE, an equity leg fails with "Security X is not present in BSE exchange" because its series differs on BSE. The leg should instead pick up the same symbol's BSE equity under BSE's own series.

Today CBasketOrder::onExchangeChanged looks the leg up with Search_Symbol using the symbol, the new exchange code and the leg's current series. An NSE equity carries series "EQ", and its BSE twin probably carries its own series, such as "A". An exact-series match therefore finds nothing, and the user gets the "not present" box even though the instrument exists. The header already has OrderFindOnExchange, which prefers the series match and can otherwise fall back to the cash row. So I am adding a twin lookup next to it and documenting the form's rule in the header. For an equity (not inLots), the cash row on the other exchange stands for it. A security traded in lots has to match its own series exactly, so a different-series hit returns -1 rather than a wrong contract.

The basket form calls this new helper in place of Search_Symbol. The not-present message stays for the real misses. A test should move an NSE "EQ" leg to BSE and check three things: the leg lands on a "BN" row with the same symbol and series "A", the row's name shows that row's displayKey, and no box appears. Other places that switch exchanges may deserve the same lookup and still need a look.